Today, a run that is killed mid-work only has its partial files cleaned up from the home's __temp__ folder. It can also leave partial files in the Palm Desktop users' Install folders, or beside them. Those should be cleaned up too, because HotSync installs whatever sits in an Install folder. When the Palm folder cannot be read, the home should still be cleaned.

Right now both the tool's queue verb and RunKestrelPlus call RemoveLeftoversOfEndedRuns() with no arguments, so only the home gets cleaned. That function now takes an optional Palm folder. With it, it also removes partial files beside and inside each user's Install folder, where copies are written when the scratch folder is on another file system. The Palm Desktop location lives in the store, and the home module should not read it itself. So I am adding a wrapper next to PalmDesktopFolder that reads the folder and passes it on, and both callers switch to the wrapper and include users/PalmDesktop.h.

PalmDesktopFolder can throw RegistryError. A store that is missing or cannot be read must not stop startup or queuing, so I catch the error and pass an empty string, which still cleans the home. A missing key already gives nullopt, which becomes "". A test should pin down that a throwing store still cleans the home, that a leftover from a dead pid in an Install folder's part folder is removed, and that a live run's part file is kept.